The startup-order enum is called ChildWindow. That name is wanted for a shared base class for the child windows, and the two cannot share a name in the same namespace. Startup code is also moving into the base layer, and test helpers into a support folder. The startup test should keep building and checking the same window order after the move.

Today startup_plan.h declares the enum ChildWindow with DataViewer, RaceInfo, Download and Flash. StartupWindows returns a vector of these in showing order. Desktop start maps each value to a form name in windowName. I want ChildWindow to name the common QWidget base for the child forms, and an enum of the same name in hoofline would clash with it. The enum only describes which windows start-up opens, so I rename it to say that. Renaming the widget class instead would leave the more general name on the narrower thing. The enumerators keep their names, and the ordering logic stays as it is.

Everything that spells the enum has to follow: the header, StartupWindows, windowName, the loop in DesktopStart::start, and this test. The test also needs the new include paths, base/app_start.h and support/temp_folder.h. It should still check that a first run on an empty folder gives Flash and then Download.